When the editor auto-completes a closing tag and leaves it after the caret, a user who then types that closing tag by hand gets it twice. Typing "</" right before the completed tag should step over it rather than duplicate it, so that typing is not punished by the aid.

Today autoComplete inserts the closing tag after the caret and then forgets about it. When "/" is typed after "<", shouldChangeTextInRange only asks whether "</" closes the open element by itself, so hand-typing the tag that is already there duplicates it. I want to remember where each completed closing tag sits. That means a vector of ranges in the header, plus the last asked range and replacement length from shouldChangeTextInRange. Once the change is made, I can shift those ranges, and drop any that the change touches. Matching on text alone would be wrong, because a "</p>" the user wrote earlier must not be stepped over.

stepOverCompletedClosing skips whitespace after the caret and looks for a recorded closing tag starting there. It also checks that the tag still fits in the storage. This covers the block case, where the closing tag sits after a line break and indentation. The step-over check goes before the usual "/" handling, so it applies whether or not "</" would close the element by itself. The remaining characters should probably be fed through _typedAhead.

Tests should cover typing "</p>" over a completed tag, both inline and after a line break. They should also show that edits touching the tag remove it from the list, and that earlier edits move it.